The test helper that sets up a renderer frame fixes filtering only for texture stage 0, so stage 1's filters start in whatever state the device cache happens to hold, possibly unknown. Scene passes that use a second texture, such as drawing a tile through a mask, are meant to put stage 1's sampling back afterwards. Tests need stage 1 to begin from a known linear state so that this restoration can be checked.

Today BeginRendererFrame sets stage 0 to texture times diffuse and gives it linear mag and min filtering with point mip filtering. Stage 1 gets no filter settings. The passes that save and restore states, the new KeptStates, read stage 1's addressing and filters from the device cache, device.stageState. They skip any entry the cache marks as kStateUnknown and leave it as the pass set it. So in a test that starts from this helper, stage 1's filters are probably unknown before the pass. A pass like SetTileOverMaskStages, which sets stage 1's MINFILTER to point, would then leave point filtering in place, and no test could show that the put-back works. The frame should probably match what the renderer establishes: linear filtering on both stages, so that later draws sample the same way.

I'll loop over stages 0 and 1 and set the same three filter states on each, rather than copying the three calls. I'll also update the comment above the helper so it says both stages are filtered linearly. KeptStates does not keep the mip filter, so setting it on stage 1 only fixes the starting point and has no effect on restoration. Existing tests that relied on stage 1 being unknown need a look. A test should pin down two things: stage 1's mag and min filters are linear right after the frame begins, and they are linear again after a masked pass that changed them.